In the running program, the memo manager's "보내기" button never sends anything; it never reaches the messaging feature. It should send the chosen open memo the same way a memo window's "보내기" does, only when the network is up and messaging is present. A memo already being sent should not be sent again.

ManagerWindow already asks its host `canSend()` before enabling "보내기" and calls `sendMemo(window)` for the first selected open memo. But MemoManagerFeature, the host in the real program, does not answer either call, so the button never reaches the messaging feature. The feature's constructor already receives the `app::CommandRouter`, but drops it after registering its own handlers. I will keep it as `m_commands`. `canSend()` will require both `m_context.networkAvailable` and `m_commands.handles(MemoCommand::Send)`. `sendMemo` will run `MemoCommand::Send` on the window through the router. This reuses exactly the path a memo window's own "보내기" takes. The manager never needs to know the messaging feature, and works unchanged if messaging is left out.

There is one edge case. A memo already on its way should not be offered again. So ManagerWindow will skip windows whose `isSending()` is true, both when enabling the button and in `sendSelected`. It will also refresh its buttons on `sendingChanged`. A test with a fake host should check several things. The button is disabled when sending is impossible. It follows the memo's sending state at once. A stale click is not handed on. With several memos selected, the first one not on its way is sent.